The CLI's simulated module host builds the script-side object description by itself. It converts the simulated host's operation records into script operation infos and walks each menu tree. For every menu item it asks the host for the item's code. The simulated host already reads the same operations and menus from the module, so two pieces of code translate one set of facts, and they can drift apart. The host's description should carry the finished object description, including each menu item's code, and the CLI should take it as it is.

Today the constructor of SimulatedModuleHost calls host_.Describe() and gets a ModuleDescription holding vectors of OperationInfo plus three MenuEntry roots. It then rebuilds the script's description by hand. ToScriptOps copies the code, display string, flags, menu id and parameter types and titles into ScriptOpInfo. The private ReadMenu walks each menu recursively and maps separators, submenus and items into ScriptMenuEntry. For items it calls host_.CodeFromMenu(kind, e.id) to fill in the code. Each kind is handled separately: conditions, actions and expressions, each with its own menu.

The root of the duplication is that ModuleDescription stores a host-local shape, with OperationInfo indexing raw record words and bare menus that have no codes. Every consumer has to translate it again. The simulated host already talks to the module through EditorReader, which has the menu and code-from-menu exports at hand. So it is the natural place to resolve item codes once while it reads the menu. I am moving ModuleDescription to hold a single ObjectDescription named `object`, drawn from an abi header, with operations indexed by kind and menus whose items carry their codes. EditorReader gets a small helper that fills in item codes across submenus. Its per-kind exports go into KindArrays so each kind is looked up by index rather than through a switch. With that in place, the constructor becomes one assignment: description_ = host_.Describe().object. ToScriptOps and ReadMenu, along with their now-unused using declarations, go away.

I considered keeping ReadMenu and only moving ToScriptOps. But the menu code lookup is the part most tied to the module's exports, and leaving it in the CLI would keep a second menu walker alive. A shared type in the abi layer lets both sides agree on one structure.

The edge cases are in the menus. Separators and submenus carry no code. A submenu's children must be resolved recursively. An item whose id the module doesn't map should keep whatever the module reports, since CodeFromMenu returns -1 for unregistered ids. Parameter titles may be shorter than the parameter count, which the old code guarded with a bounds check. The new reader needs to keep that guard. I should check that NumberOf and the other remaining code in this file don't depend on ScriptOpInfo or ScriptParam.

Other things must change along with this. The tests must use module.object.operations[kind] and OperationDescription instead of operations(kind) and OperationInfo. OperationCount reads the renamed run-info fields. Tests should pin that each kind's operation count matches OperationCount, that every operation has a non-empty display string and its titles, and that menu items map to the right codes. A test should also check that the id just past the last registered code maps to -1.